When I leave the detail screen of a large transcript while its paragraphs are still being cut in the background, the process keeps far more resident memory than it had before I opened the screen. The screen already trims the heap as it goes away. But the background cutting is still running then and still holds the paragraphs and their layouts, so that memory stays with the process even after the worker stops. Leaving a big transcript should bring memory back close to where it was, even when cutting had not finished.

Today ParagraphCutRunner::start hands WorkerThread a lambda that captures the job list by value and loops over it. When stopRequested() fires, it returns from the middle of the loop. The captured jobs, with their paragraph texts and whatever layout state the cutter left behind, are freed only when that lambda and its closure are destroyed. That happens after the screen's own HeapRelease::releaseNow() has already run on the UI thread. The freed pages then sit in the allocator and RSS stays high.

My fix moves the cutting loop into a static private cut() that takes the jobs by value and returns false when it was stopped. The lambda becomes mutable and passes std::exchange(jobs, {}). That moves the list out of the closure, so it is destroyed when cut() returns, not when the lambda is. After a stopped run the worker calls HeapRelease::releaseNow() itself, because by then it has dropped everything it held. A normal completed run returns true: it still sends the end-of-run batch with paragraph -1 and does not release. Nothing goes away then, and the UI side owns the result. A failed batch still only breaks out of the current job, as before. Other ways to do this, such as clearing jobs inside the loop or having the UI wait on the thread before trimming, would block the UI while leaving or scatter cleanup around. Doing the release on the worker, after its own scope ends, is the simplest correct ordering. The header needs a forward declaration of SendPort and the private static declaration.

The test should build a model over a very large segment list and let the worker cut a few batches. It then asserts cutting is not complete, destroys the model and segments, and calls releaseNow as the screen does. It should then expect VmRSS to fall back to within some margin of the baseline within a few seconds. It should be skipped under AddressSanitizer, whose quarantine holds freed memory. The memory benchmark should also let a second pass after leaving before it reads "after".